When an official confirms a wind reading in the lite mark-data window, the Wind button they pressed is hidden and replaced by Laser. Keys typed right after that go to the first control that can take them. In practice a stray "9" turns event number 7 into 79, and the next mark is stored with the wrong event. Tab also jumps to an unrelated place. After the reading is confirmed, typed characters and Backspace should change no field. Tab should continue from where the Wind button stood: next to Foul, with Laser one further.

Today, CDialog::NextDlgCtrl and PrevDlgCtrl build the tab order from only the controls that are Focusable and are their own stop. They then look up StopOf(GetFocus()) in that list. Once the Wind button is hidden while it still has the focus, it is no longer in the list. The lookup returns end, so Tab wraps to the first or last control instead of going on from the button's place. On the toolkit side, hiding or disabling a widget that holds the FLTK focus lets FLTK pass the focus to the first widget that accepts it. That is probably the event-number edit, so the next digit lands there while our own focus still points at the hidden button.

I want the window's notion of focus to stay on the button and the keys to go nowhere, rather than moving the focus somewhere arbitrary. Moving it to Laser on purpose would also work, but the official never asked for that, and typing into a button they cannot see is harmless. So TabOrder gets a "from" control that keeps its place in the walk even when it cannot take the focus. That includes a child page that was hidden meanwhile: the control stands in for the whole page. One shared TabStep(back) does the step in both directions. If the only thing in the walk is the unfocusable control itself, it returns null so the focus stays put. In the FLTK backend, before a widget holding the toolkit focus is hidden or disabled, the focus moves to wherever the window's focus lives. If that is the dying control, the focus rests on the top-level window, which takes no typing. When such a control is shown or enabled again, it takes the toolkit focus back.

There are edge cases to handle. A focus in another window must never be stolen. Dead or reparented windows must be skipped through IsAlive. A focused control inside the widget being hidden counts as being in it.

The test clicks Wind and drives a simulated gauge reading through the transfer dialog and the keypad. It asserts that Wind is hidden, Laser is shown, and the focus is still Wind. It types "9" and Backspace and checks that all edit texts, including event "7", are unchanged. It then checks that Tab lands on Foul and that a Tab with the modifier argument lands on Laser. A separate FLTK test under a real window manager covers the toolkit side.